When the test suite runs as a Windows build under Wine, the tests that save or print a PDF and then read it back fail. They read it through poppler's pdftotext and pdfinfo, which are Linux programs there. Those tests should skip and say why, rather than fail, while still checking on Wine that the PDF was written.

This header reads a PDF back by running poppler's pdftotext or pdfinfo through QProcess in run_poppler. Under Wine the Windows test binary finds only the Linux builds of those tools, and a Windows program cannot run them and read their output. So every read-back fails even when the PDF is correct. The failure comes from the environment, not from the code under test, so the honest result is a skip with a reason. Silently passing would hide it, and failing would be noise. I detect Wine by looking for wine_get_version in ntdll.dll, which costs nothing and needs no settings. I define NOMINMAX before windows.h so its min and max macros don't break the code. Off Windows the check always answers false.

I keep the reason in a function that returns a message or nullptr, so more causes can be added later. A do-while macro wraps QSKIP, which has to sit in the test function itself. Each caller but the printing test skips only after it has verified that the file exists, so Wine still checks that something was written. The printing test skips before its print-queue check.